On the Emilia-Romagna certificate page under the 2010 rule, "Tipologia edilizia" and "Origine dei dati" are free text boxes. They should offer the configuration's lists ('ER_Edil', 'ER_Orig') and still accept typed text. Users could then pick the standard entries instead of retyping them.

Today frmChPagR01Att builds its editable choice fields inline in a `voci` lambda. It creates a QComboBox named after the field, with NoInsert policy and an empty first item, fills it from VociConfigurazione(m_s.App.Config, tipo), adds the row, and wires currentTextChanged to CambiatoZona. frmChPagR08Att needs exactly the same widget for NL_CR_TipoEd and NL_CR_Origine when not under the 2008 rule. Copying the block would duplicate it. Both pages derive from PaginaAttestatoZone, which already owns CambiatoZona and m_s, so the combo construction moves into a protected CampoScelta(modulo, campo, tipo, etichetta) there. Each page has its own `voci` lambda that only stores the returned combo in its `cbo` hash. The base file needs QFormLayout and headers for VociConfigurazione and the config, plus a QFormLayout forward declaration in its header.

In frmChPagR08Att I add a `cbo` hash. ShowZona has to fill it with setEditText, and zonaDaCampi has to read currentText. The 2008 layout stays on text and memo fields. A test should check that a stored value missing from the list still shows and round-trips, and that an edit marks the zone as changed.